The T-junction cut-node search and the face-pair box grid each carry their own copy of the same uniform-grid code. Both have the same cell sizing loop that doubles the cell until a budget is met, the same clamped monotone cell index, the same two-pass bucket fill and the same cell walk. The copies have already drifted apart: one walk can stop early and the other cannot. This makes fixes easy to apply in one place and miss in the other. The two should share one grid implementation, with no change to what either search finds.

TjCutNodeSearch builds its grid in the constructor. It picks a cell of max(edgeSize/2, span/kMaxCells), falls back to 1.0 when that is not positive or not finite, and doubles it until the product of the per-axis counts fits kCellsPerNode * cutNodes.size() + kCellsFloor. It then counts entries per cell, prefix-sums them into m_start, and scatters the box indices into m_items. FaceBoxGrid does the same with a cell of max(mean, span/kMaxCells) and a budget of 4 * inside + 64. It adds cellCount to refuse the grid when the entries would exceed kEntriesPerBox * inside + 256, and it only enters boxes that overlap the search box. Both copies have their own index() and forCells(). In the TjCutNodeSearch copy the visitor returns bool, so near() can stop at the first occupied cell. In the FaceBoxGrid copy the visitor returns void.

I'll move this into one class that owns the bounds, the per-axis counts and scales, and the bucket arrays. It has a shape(all, cell, maxCells, budget) step, a fill(boxes, take) step with a predicate for which boxes to enter, and cellCount, occupied and forEntries queries. The walk keeps the early-stopping form, because near() needs it and the face query can simply return false. forEntries passes each entry id per cell, so both callers keep their own stamp arrays for de-duplication and their own exact overlap tests. Those belong to the callers' semantics, not to the grid. A more generic spatial index, such as templating on the payload or folding in the de-dup, would hide those per-caller checks and gain nothing.

The split between shape and fill matters for FaceBoxGrid. It has to size the grid first, then ask cellCount of each overlapping box to decide whether the grid is worth making, and only then fill it. Before, the give-up path cleared m_start. Now the shaped-but-unfilled grid just sits unused behind m_usable = false. That is fine as long as nothing queries it when it is not usable, which is already the callers' contract. FaceBoxGrid no longer needs its own m_all, because the bounds live in the grid. TjCutNodeSearch keeps m_all, because near() still checks b.overlaps(m_all) before asking the grid. The fill predicate for the cut-node search accepts everything. For the face grid it repeats boxes[i].overlaps(search), and it runs twice, once per pass. That is cheap and deterministic, so the counts and the scatter agree.

There are edge cases to carry over exactly. The 1.0 fallback for a degenerate cell covers all nodes at one point or a flat search box. A zero-size axis has scale 0, so every coordinate maps to index 0. The clamp to [0, cells-1] keeps boxes that reach outside the bounds inside the grid. The row-major layout is x, then y, then z. I'll pass maxCells as an int, so the clamp converts it with double(maxCells) instead of double{kMaxCells}. The per-class kMaxCells constants stay where they are.

The order of entries within a cell is unchanged: ascending box index, from the same two-pass fill. So the cut-node hits are pushed in the same order as before. The face query still sorts its output anyway.

For tests, the T-junction search should produce the same hits, in the same order, on cases with many cut nodes, including all nodes coincident. The face-pair search should give the same candidate lists whether the grid or the tree fallback is taken. A case should also cover a flat search box and a coarse/fine mix that trips the entry limit and falls back.